When the host window loses keyboard focus to another desktop window, the text edit that has focus inside it still draws its caret. Two windows can then appear to have a blinking insertion point at once. The caret should show only while its window is the active one, and it should come back when the window is reactivated.

Right now SHostWnd's HandleInput lets FocusIn and FocusOut fall through to the CloseRequest case, which does nothing. The host never records whether the desktop has given it keyboard focus, so SEdit::OnPaint draws its caret whenever its own focused_ flag is set, whatever the state of the window. I'll have the host keep an active_ flag, set true on FocusIn and false on FocusOut, and expose it as IsActive(). SEdit can then require focused_, a non-null host_ and host_->IsActive() before drawing the caret. I'm keeping this apart from focus_ on purpose: clearing the widget focus on FocusOut would lose which edit should get the caret back on reactivation.

The flag starts true, because a freshly created window usually has focus before any event arrives. After the flag flips, the focused widget has to repaint, so I invalidate focus_ when one exists. Any other control that draws a focus cue should probably check the same flag, and that needs a look. A test should send FocusOut and check that no caret is painted, then send FocusIn and check that it returns in the same edit.